When a report is shown at any zoom other than 100, an auto-size image sets itself from its picture in a way that depends on the zoom. The picture's pixel size is taken as on-screen pixels at the current zoom, and the image is repositioned from its stored place. The result is that the width, height and position stored in 0.1 mm change with the zoom, and so does the printed output. The image's opaqueness check has the same problem. An image should store the same geometry and print the same whatever zoom the designer happens to be looking at.

Right now, when `autoSize_` is set and the picture has a size, `PictureChanged` calls `SetBounds`. It converts the stored left and top to screen pixels using `kScreenPerTenth * Zoom() / 100` and passes the picture's `w` and `h` as the widget size. The stored size is then probably derived back from those zoomed pixels. So a 61-pixel picture at zoom 50 stores twice the width it would at zoom 100, and the left and top go through two roundings that can shift them. The opaque test compares `w` and `h` against `PixelWidth()` and `PixelHeight()`, which are pixels at the shown zoom. That means the same image can be opaque at one zoom and not at another.

My fix is to treat the picture's pixels as layout pixels at zoom 100. I'll store the width and height directly as `w * kTenthsPerLayoutPixel` and `h * kTenthsPerLayoutPixel`, and leave left and top exactly as stored. After that I'll call `Size().Apply()` so the widget picks up the zoomed geometry. I'll also clear the parent report's preview page when there is a parent report, and call `AlignIt()`. The opaque test will compare against `LayoutPixels` of the stored width and height. `GetCanvas`, which builds a blank bitmap for an empty picture, already uses zoom-free pixels; it will use the same helper.

The constants `kScreenPerTenth` and `kTenthsPerLayoutPixel` and the `LayoutPixels` helper are currently file-local here. The band code needs the same thing, for its minimum printable height and the Tag 1000 vertical-line placement, and so does the report's band layout. So they move to the shared header, and the local copies go. Going through `SetBounds` with zoom-independent arguments would not help, because any path that sets the size from the widget pixels reintroduces rounding at the zoom.

The test should set an auto-size image with a 61×23 bitmap and fractional left and top. It should check that the stored values are identical at every zoom and that printing draws the same at every zoom. Together with the band changes, the same test can also cover filled bands in two columns, a band 1.5 tenths high, and a Tag 1000 line.